Colour conversion to packed pixels misbehaves when a shaded colour is extreme. Very large channel values, infinities or NaN reaching the dithering step are converted straight to integers. That conversion is undefined, so on some compilers or platforms the output is garbage or the row index into the dither table goes wrong. Out-of-range inputs should always produce a well-defined result. Large values should saturate to 255, large negatives to 0, and NaN should behave as 0. Renders then stay deterministic even when upstream lighting produces bad values.

Today DitheredColour scales each channel by 255 and casts the raw float to int32_t, both for the byte value and, through RoundHalfAway, elsewhere. It also casts the weighted-fraction row to int before clamping it to 0..7. The clamps come after the cast, so they do nothing for a float that doesn't fit in an int. That float-to-int conversion is undefined behaviour. NaN is just as bad: Fraction of an infinity is NaN, so the row value becomes NaN and its cast is undefined.

The fix is to bring the float into range before truncating, while keeping the same eventual clamped byte. I'll use a helper that returns -1 for anything below -1 and caps at 256 otherwise. Anything at or above 256 still clamps to 255 after adding the small dither offset. Anything below zero still clamps to 0 after adding it. Writing the test as x >= -1.0f makes NaN fail the comparison and land on -1, which behaves like zero after clamping. I prefer this to std::isnan checks plus a separate clamp because one comparison covers both cases. For the row, I test row >= 0 and cap at 7 before truncating, so NaN goes to row 0. RoundHalfAway goes through the same helper. Its callers probably expect byte-range results, and I should still confirm that. Its results are now bounded to -1..256.

Tests should cover infinities, NaN, huge positive and negative channels, and ordinary values, which must come out unchanged. They should check that the row index stays inside the table.